Record screens cannot yet hold a drop-down list that is bound to a column and checked when the user leaves it. A text or number box also cannot run a follow-up action after each keystroke. Entry screens such as the amounts screen need both: a list of allowed values that refuses an invalid pick, with an optional step after a valid one, and boxes that update related fields as the user types. On display, text boxes should show their whole value, and bound lists should show the current row's value.

Today `addTextBox` and `addNumberBox` pass only the `KeySet` to `setKeySet`, so a screen cannot hook anything onto typing. `pDisplay` walks the declared boxes, shows numbers through `showValue` and sets text with `setText`. There is no way to declare a `ListCombo` tied to a record column. The amounts entry screen, with its day box (`addDayBoxes` in `EntryScreen` now passes an `afterKey` through) and its kind and lot choices, needs all of this.

I'll add an optional `std::function<void()> afterKey` to both box factories and move it into `setKeySet`. That overload probably still needs writing or extending, so I'll check it. For lists I add `addListBox`, which registers an exit check through `exits().onLeave`. The check refuses leaving when `checkPick()` fails and calls `afterValidPick` only on success. The list lives in its own `m_listBoxes` with its column, not in the line-edit box list, because `pDisplay` treats those entries as `QLineEdit`s. In `pDisplay` each list is set with `findText` on the row's text. A value that is not among the items gives index -1, which leaves the combo blank rather than stale. That is acceptable, and probably right. Text boxes go through `showWhole` so long values show from their start instead of scrolled to the end. That helper still needs a look.

`m_listBoxes` and the `ListBox` struct need declaring in the header, and I should check whether clearing boxes should also reset lists. Tests should pin down that a list with a bad pick keeps the focus and skips `afterValidPick`, and that a good pick runs it once. They should also check that an `afterKey` fires on typing, and that display selects the row's text or clears the list for an unknown value.